Scripts can read INI files but cannot change them. The INI support only parses a file it opens straight from a raw path, so it does not look in the save area or the game folder the way other file built-ins do. Nothing lets a script write or delete keys, delete sections, get the file back as text, or have its edits saved. The script INI built-ins need one open INI at a time that can be opened from a file or from text, edited, flushed and closed. Edits should land in the save area, and reading a value as a real number should also work.

Today the `IniFile` constructor calls fopen on the given name and reads it in growing chunks, starting at 8192 bytes and doubling. It drops the text if the file goes past `kMaxFileSize`, then parses whatever it kept. Reading from a raw path skips the save area and the game folder. The rest of the class only looks things up: `ReadInt`, `ReadString`, `FindKey`. Nothing writes, and there is no notion of the single INI file a script has open, which the script built-ins need.

For loading, I want the same rule as the rest of the file family: if the name exists in the save area, read it from there, otherwise read it from the bundle, through `LoadSave_ReadSaveFile` and `LoadSave_ReadBundleFile`. That replaces the hand-written chunk reader. I keep the size limit by checking the returned size against `kMaxFileSize`. I copy the bytes with `CopyRange` so the text is terminated, then free the loaded block. A missing file or one over the limit just leaves the text empty and `Parse` runs as before. This probably relies on `MM_Free` taking a null pointer without harm, which I should confirm.

Editing needs three operations. `WriteString` creates the section and key if missing and replaces the value; a null text stores an empty string. `DeleteKey` and `DeleteSection` unlink through a pointer-to-link walk. Freeing a key chain now happens in three places, so I pull the loop out of `FreeAll` into a helper, `FreeIniKeys`. For a single key I clear its `next` before passing it in so only that key goes. Every change sets `m_changed`. New sections and keys go to the front of their lists, so on output they come before older ones; I accept that ordering.

Output goes through `ToText`. It first counts the exact size: section name plus four bytes for brackets and CRLF, and key plus value plus five bytes for `=`, two quotes and CRLF. Then it writes `[name]` and `key="value"` lines. The count is done in 64 bits, and `TextSize` clamps it to `UINT32_MAX` so a huge file cannot wrap the reported size. When `m_changed` is set and a file name is known, `ToText` writes the text through `LoadSave_WriteSaveFile`, so edits land in the save area and never touch the bundle. It clears the flag whether or not the write succeeded, so a file that cannot be written keeps its changes only in memory. `WriteString` also recognises a `SYSTEM_COMMAND` section: the key `INI_FILE_FLUSH` with the value `NOW` forces that write without storing anything. I also add `Ini_TextToReal`, which uses strtod and returns 0 for null text.

The script side gets one global open file. Opening from a name or from text first closes any current file, which writes it if it changed. Closing returns the text and deletes the object, or returns an empty copy if nothing is open. A separate release deletes without writing, for shutdown paths. The built-ins in the file family module will call these and free the returned text with `MM_Free`, which matches the new `SetOwnedText` helper there.

Tests should pin down several things. A name present in both places loads from the save area first. Write-then-close gives `[section]` and `key="value"` text, and reopening reads the same values back. Deleting a key or section removes exactly one entry and leaves its neighbours alone. The flush command writes a file without adding a section. A file over the size limit parses as empty. Closing with nothing open returns an empty string. Releasing leaves no file written.